Form2 exposes its histogram state as a public, writable data member. Any caller, tests included, can reach in and change the bin count, the maximum, the current coordinate or the bin widths between menu clicks. Those values should only ever be set by Form2's own histogram flow: entering m, entering the maximum y, collecting and plotting. Tests still need to read the results after a histogram is drawn. Make the state read-only from outside Form2 so nothing else can corrupt it, while keeping everything the tests currently check readable.

Right now Form2 declares `HistoState histo;` in its public section. mnuHisto_Click drives the whole histogram flow through that member. It calls enterM and then enterMaxN on it, returns early when m is 0, and sets histoCoord to kX before collecting and plotting the left panel. It then sets histoCoord to kY for the right panel. enterM and plotHisto forward the same member to the free henon functions. Nothing outside Form2 needs to write to it, yet the public declaration lets anything do so. The tests only read m, maxN, histoCoord, xCount, xBinWidth and yBinWidth.

I'll move the state into the private section as `histo_` and add a public `const HistoState& histo() const`. Returning a const reference keeps reads cheap, avoids copying xCount, which can grow large when m is ten million, and gives outside callers no way to mutate it. I considered writing per-field getters, but the tests touch many fields and a single const view matches how they already read the state. Inside Form2, every use in enterM, plotHisto and mnuHisto_Click switches to histo_. The free functions still take it by mutable reference from inside the class, so their behaviour does not change.

Every test that reads `form2().histo.` has to become `form2().histo()`, in both the extremes tests and the program tests. Those tests already pin down the behaviour I care about. After an invalid entry, m reads back as 0. The counts in the two bins sum to 1000. yBinWidth equals panelWidth / 1e7. The default orbit yields m 20 and maxN 200. Since the change should not alter any value, the same assertions passing through the accessor is the check. Other places that touch the histogram state still need a look so that none of them relies on writing it directly.